When a description is read from standard input with "-d-" and the program is waiting for the next line, SIGINT or SIGTERM is not acted on. The run stays blocked until more input arrives or the stream closes. Preprocessing, long expansions and parsing already react to a signal with a newline, V003, exit 2 and no files left behind. A read of standard input should do the same without waiting for more input, so an interactive or piped run can be stopped.

Today cpp_fgets_line calls interrupt_poll once per line at its start and then loops over std::fgets in parts. A poll only sees a signal that is already pending. If fgets on stdin blocks waiting for the writer, the signal is recorded but nothing looks at it until the read returns. I will move the safe point into a small helper that reads each part. It polls before every fgets, and for stdin alone it wraps the call in interrupt_blocking_begin/interrupt_blocking_end so the signal can leave at once from inside the read. I am not marking every stream as blocking, because files do not block indefinitely. The reasoning is that nothing is half done inside a fgets that has not returned, which is what makes leaving there acceptable. Elsewhere leaving is only allowed at poll points. I still need to check how interrupt_blocking_begin is implemented and whether it handles a read that has partly filled the buffer.

The test runs "-E -d-" with SIGINT and SIGTERM and keeps stdin open after "#error ready\n#error flushed\n". It waits for "ready", then sends the signal. The second #error flushes the first one's message, so "ready" is visible while the process blocks on the next read. The test checks that the output is aborted, the exit code is 2 and stderr is empty. I will also update the hostile-2 header comment to mention the read of standard input.